The label-table benchmark no longer builds. The sources now live in subfolders such as labels/table, platform and shell, and their code sits inside the shelvix namespace, with the label code in a nested labels namespace. The benchmark still includes headers by their bare names and uses LabelTable, LabelField, LabelTableLayout, labelFilter and clearAllLabels unqualified. It should compile against the new layout again, in builds with and without pxlib. It must keep measuring exactly what it measures now (opens, memory, posts, deletes, clear-all), so results stay comparable with earlier runs.

The benchmark builds a 100,000-row label table in a temporary folder. It times a filtered open of the 5,000-row slice for store "0001", format 1, and compares its resident memory with an unfiltered open. It then appends and deletes 60 rows in the "0002", format 3 slice and times clearAllLabels on the big slice. None of that logic is the problem. What is broken is how it names things. The includes use bare header names like "LabelTable.h", and every type and free function is referenced as if it lived in the global namespace.

The rest of the project has moved on. The other files that change with this one include headers by their path from the source root, for example "labels/table/LabelTable.h" and "platform/ini/IniFile.h". The import command and the main menu wrap their code in namespace shelvix, the other bench file pulls it in with a using directive, and all of them refer to label code through labels:: and to platform code through platform::. The import command and the main menu both write labels::LabelTable and labels::labelFilter, so that is the spelling to copy here.

For the includes, I switch the four label headers to their labels/table paths: LabelClearAll, LabelFilter, LabelTable and LabelTableLayout. For names, I qualify at the call sites with labels:: rather than pulling the labels namespace in wholesale. That keeps the benchmark readable next to the shell and tool code and makes it obvious which calls are product code. It covers LabelTable in fill() and main(), the LabelField pointers in the row vectors and the SCANCODE, LOCCODE and FORMAT references, LabelTableLayout::create, each labelFilter call, and clearAllLabels. For the outer shelvix namespace, I follow the other bench file, which puts a using directive for shelvix at file scope.

That directive lands in the preprocessor block that includes paradox.h. This file is not wrapped in a namespace, unlike the product sources, and I have not restructured it. A using directive inside an extern "C" block is legal, but it is odd there. More to the point, the block exists only when SHELVIX_BENCH_PXLIB is defined. In a build without pxlib, labels::LabelTable would then only resolve if something else brings shelvix into scope. I need to check that configuration rather than assume it.

Beyond the renames, the plain-read and fdatasync baselines, peakKiB, residentMB and the pxlib path use no project types, so they keep their current shape. Other benches and tests that include these headers by bare name probably need the same treatment. The include directories in the build files probably need a look too, so that paths from the source root resolve. I have not confirmed either yet.

The check I care about is a build in both configurations, with and without SHELVIX_BENCH_PXLIB, followed by a run of the benchmark. The run should still report a 100,000-row table and a 5,000-row slice. The posts, deletes and clear-all timings should come out in the same form as before. If the build without pxlib fails to resolve labels::, that is the signal that the using directive has to move out of the conditional block.